The HTTP client can only POST JSON to its base address. The device mod list has to be fetched by GET from a full address that may have no base address configured. Its reply can be large, so the caller needs the JSON body left as undecoded text to parse off the UI thread.

Today post() is the only JSON request HttpClient has; its other request downloads a whole address into a file. It builds RequestOptions, copies m_options.baseUrl in, adds the JSON Content-Type header and hands the request to send(). send() always calls decodeData with the reply's content type, so a JSON body is parsed on whatever thread awaits the task. I could copy post() into a get(), but that would duplicate the base-URL, header and interceptor/error wrapping. Instead I'll move that shared part into a private request(RequestOptions) and have post() and get() only fill in method, path and data. RequestOptions::uri() joins base and path. When the base is empty it must return the path itself, so a GET with a full address works.

For large bodies I'll add a decodeJson option, true by default. When it is false, send() passes an empty content type to decodeData, so the body stays text. Tests should pin down three things: get() with an empty base uses the path verbatim; with a base, the path is still joined as before; with decodeJson false a JSON reply comes back as text. Mod URLs in logs and in the invalid-address error should go through addressForLog.